The test sine node always plays at a fixed amplitude of 0.5 (scaled down by channel index). Tests that need a louder or quieter signal, probably to push the engine's output limiter into or out of action, cannot get one. The amplitude should be settable when the node is created, with 0.5 still the default so existing tests behave exactly as before.

Right now `SineNode` hard-codes 0.5 in two places: the render loop writes `value * 0.5 / (c + 1)`, and `expected()` recomputes `sin(...) * 0.5 / (channel + 1)`. The header comment also names 0.5. The offline render test now compares bit for bit with `ASSERT_EQ` against the node's signal shifted by `engine.latencyFrames()`, the limiter's look-ahead. So the render path and `expected()` must keep computing exactly the same floating-point expression, in the same order, from the same stored value. I'll store an `amplitude_` member and use it in both places. The multiplication order stays the same as today, so results at the default amplitude are unchanged down to the bit.

I'm making the amplitude a second constructor argument that defaults to 0.5, not a setter. The renderer reads it on the render thread. An immutable value set at construction needs no locking or atomic, and a setter would raise the question of a change in the middle of a render. Because of the default, `SineNode()` and `SineNode(freq)` keep compiling and sounding the same, so existing callers need no edits. The per-channel `/(c + 1)` scaling stays. With an amplitude above 1, channel 0 can exceed full scale, which is probably the point for limiter tests. A test should check that a default-constructed node still matches its `expected()` exactly once latency is accounted for, and loud-signal limiter tests still need to be written on top of this.